The check for why the main window cannot show a set of standards reads the standards' texts as numbers again, separately from the curve evaluation. The window should report the same non-number standard, with the same reason, that the evaluation itself found.

Today `windowProblem(standards)` walks the standards in order. For each one it checks the concentration and absorbance box lengths, then calls `standardValues` and returns that standard's number problem. The curve evaluation already reads every text once and records the first unreadable one in `unreadStandard`, with the reason in `problem`. So the same texts get parsed in two places, and the two readings could drift apart. I'll have the window check take the evaluation's result instead: the unread index and its message. The length checks stay in the loop and still come first for each standard. The unread problem is returned at index `i` only if no length problem turned up for that standard or any earlier one. It is passed through unlocated, because the curve's message probably already carries the place.

Every caller has to have a `calibration::Document` and evaluate the curve. That includes this CSV WindowLimits test, the fuzz target, the entries test and the io helper `windowProblemOf`. The test should still produce exactly the expected message for each case: too many standards, overlong texts, and non-number texts.